In the substances frame, two identifiers still carry German names. They are the file-local helper that fills a count into a "%d" pattern, and the member function that reports the single selected product node. Other names around them have already been turned to English. Rename these two to English so the frame reads the same way as the rest of the code. Callers and the class declaration must follow the new names, and behaviour must not change.

The frame has a local helper that finds "%d" in a pattern string and puts a count in its place. GetSelektionstitel uses it for three cases: the tree has no top-level items, the root is selected (the count is the root's child count), and any number of items other than one is selected. When exactly one item is selected, the title is instead built from AnzeigeZerlegen as "kennung (land)". The member EinzigeAuswahl returns false unless exactly one item with a parent is selected. Its header comment already describes it in English. Other files in the same effort are moving to English names: kZeichenFelder becomes kCharacterFields, zeilenWerte becomes rowValues, and services fields get the same treatment. So this is a pure rename with no new logic.

I rename ersetzeZahl to replaceNumber and EinzigeAuswahl to OnlyChoice. The class declaration in the header changes together with the definition. I keep the parameter names and the other German members, such as AnzeigeZerlegen and GetSelektionstitel, for now so the change stays small. The helper is file-local in an anonymous namespace, so only the three calls in GetSelektionstitel need updating. OnlyChoice is public, and callers in other forms probably use it. I still need to search the project for every use of EinzigeAuswahl and update them, or the build breaks.

No behaviour changes, so the existing tests should pass unchanged. A compile of everything that includes the header confirms nothing was missed. If there are tests for the selection title (zero, root, single and multiple selection) or for the single-choice query, they should keep passing as they are.